The sources follow no single layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, continued conditions start the next line with && or ||, and one-line if statements are split over two lines. Line lengths also vary, so some declarations run past the width the rest of the code keeps to. Every file should follow one consistent style, with no change in behaviour. Then reviews show real changes instead of layout noise, and new code has a clear model to follow.

In this file the layout is uneven. CipherStatusText and IsJoined put the function's opening brace on its own line. The switch in CipherStatusText lists its case labels at the same indent as the switch keyword. IsJoined breaks its long return expression with the && at the start of the continuation line. Two of the exception texts, kCipherExceptionInStartEncrypt and kCipherExceptionInStartDecrypt, make declarations longer than the column width the rest of the file keeps to. Their Encrypt and Decrypt siblings are a few characters shorter and still fit.

The cause is probably that nothing enforces a layout, so each part was shaped by hand. The other files that change at the same time show the same habits: the State methods and helpers in the cipher implementation, IsOk and IsWaitingForPreamble in the status header, the benchmark fixture, and the test helpers. Fixing only this file would leave the project split between two styles. So I want to apply one set of rules to every file in a single pass and keep later edits to that rule set.

The target style is as follows. Opening braces stay on the line of the function signature. Case labels are indented one level inside the switch body. Binary operators end the broken line, and the continuation aligns under the start of the expression. A short if with a single statement stays on one line. Lines wrap at a fixed width. This follows what the project's newer code already tends to do, so fewer lines move. Hand-editing each file is possible, but it would drift again. A mechanical pass, probably driven by a shared formatter configuration, can be repeated and checked later.

The edge cases are about meaning, not looks. The long exception strings must move whole onto a continuation line and must not be split into adjacent literals. The static_asserts built on IsJoined compare these texts against their parts, and the texts are what callers read from the error out-parameter, so not one character of them may change. The reflowed IsJoined expression must keep the same three conjuncts in the same order. In CipherStatusText, every case still returns the same constant. Started and NoRecipientKey still return the empty string, and the fallback after the switch stays. In the cipher implementation, the reflowed KeyBody switch and the static_assert on the session block offsets must be token-for-token the same. The comment in the benchmark fixture about building the path with append must stay with its code.

Nothing beyond layout should change. No identifiers are renamed, no declarations are reordered, and no includes move. The diff for each file should contain only whitespace and line-break changes. I will check that by comparing the files with whitespace ignored, and any remaining difference would be a mistake. Comments keep their wording and are not rewrapped in ways that change their meaning.

For testing, everything that compiles today must still compile. That includes the static_asserts on the joined status texts and on the block and key sizes, which act as compile-time checks that the texts and offsets are intact. The existing unit tests and benchmarks should run unchanged and pass. It would also help to add a check that running the formatter over the tree gives no changes. That keeps the consistency from fading.